The host-access helpers, such as fetching an expression parameter, returning a string result, and the empty-text constant, are duplicated across the files, motion and text modules. Each module also reaches into another's internals. These should come from one shared place so every module behaves consistently and new modules stop copying boilerplate.

In this file, nameResult fetches its integer element with frame::services(rd).getFirstExpressionParameter(&rd->rHo, ...). It returns text through frame::stringResult. It keeps its own kEmpty, which it uses as the fallback when cacheName throws std::bad_alloc. The motion and text modules carry near-identical private copies: firstParameter and nextParameter wrappers, decimal, and kEmpty. Text even borrowed REPLACED_ERR from the files module's FSNC. Pulling these into one header under record is the cleaner fix, rather than making frame/routines.h heavier. Everything that talks to the host then goes through a single surface.

Here I only swap the include for record/host_access.h, drop the local kEmpty, and call the unqualified firstExpressionParameter and stringResult. The file already sits in nimbo::files, so the unqualified names should probably resolve, but I need to check that the header exposes them there. The behaviour has to stay identical. An out-of-range or negative element still yields kOutOfRangeResult. An allocation failure still yields empty text. Tests should pin down both of those and the normal in-range name.